The test helper headers and several sources don't match the project's formatter output. Parameter lists wrap early, short anonymous structs are squeezed onto one line, and trailing comments are misaligned. Every formatter run therefore produces unrelated whitespace churn in later changes. I want these files to match the formatter exactly, with no change in behaviour, so future changes show only real edits.

In this header, Mo1Record, Mo1Circle and VcaJobOfSides break their parameter lists after only a few parameters, well before the line limit the rest of the code uses. The formatter would pack them differently. Mo1Circle fits on one line with its defaulted radii list. Mo1Record and VcaJobOfSides fill the first line and move only the last parameter across. The other touched files have the same drift: a long call argument is split early, a lambda sits on one overlong line, anonymous struct definitions are on one line where the brace style wants braces on their own lines, and comment columns don't line up. Hand-tuning each spot would only drift again. So I run the formatter over the affected files and accept its output as is, without nudging individual lines back.

Only whitespace and line breaks may move. Types, names, the order of parameters and the default arguments (the empty radii list and the "50.00;50.00" and "38.00;38.00" box strings) must stay exactly as they are. Comment text must stay word for word, because some comments explain test cases. I'll probably confirm this with a whitespace-insensitive comparison. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further changes.